The IP address entry hard-codes a white background on its frame, padding labels, fields and dots. Under a dark desktop theme the theme supplies light text, so it ends up unreadable on white. The control should take its background from the theme so its text stays legible in light and dark themes alike.

Right now the wxIPCtrl constructor builds a wxColour(255, 255, 255) and paints it onto m_frameBox, m_leftPad, m_rightPad, every field in m_fields and every dot in m_dots. Only the background is forced. The text colour still comes from GTK, so with a dark theme the labels and dots come out light-on-white. I could instead force black text as well, but that would fight the theme and still look out of place next to everything else. It is better to keep the page colour in one place in theme_colours::Page() and have this control use it, the same as the main frame and the Modbus function buttons, which also use a literal white today.

The fields stay editable, and the rest of the constructor does not change. Only the colour source is different. The GUI tests should check, for each enabled static text, checkbox and radio button, that the theme's text colour on the control's background gives a contrast ratio of at least 4.5. That check would fail on the old white dots and pads under a dark theme.